The client's ServerAddress setting is only checked for being empty or containing a slash. Any other text, including carriage returns, line feeds, spaces or colons followed by header-like text, is accepted and later placed into the HTTP request it sends. A setting like that should be rejected with the usual "invalid setting" error when the file is loaded. The module should also refuse to work with a bad address or port at call time, whichever way its settings were filled in, so a malformed request is never built.

Right now `RtcClientSettings::load` parses ServerPort with `toInt` and checks the 1–65535 range. For ServerAddress it only checks `isEmpty()` or `contains(u'/')`. The address goes into the request line and headers, so a value holding CR/LF or other stray characters produces a broken request. `RtcClientModule::checkPolicy` checks neither address nor port. It probably runs before each call, and settings can likely reach the module without passing through `load`, so the load-time check alone doesn't cover every path.

I'll add a small helper, `isHostName`, which accepts a non-empty string of at most 253 characters. It allows only ASCII letters, digits, and the characters '.', '-', ':' and '_'. Colons are there so bare IPv6 literals pass, and underscores because some internal host names use them. Brackets, whitespace, slashes and control characters fail. An allow-list is easier to get right than adding more forbidden characters to the existing slash test, and the same helper serves both `load` and `checkPolicy`. In `checkPolicy` I also re-check the port with `toUInt` against the same 1–65535 range, and throw `Error` with a message naming the bad value. The existing reconnect and SSL checks stay after these.

One edge case is bracketed IPv6 like "[::1]", which will now be rejected. I should make sure nothing builds the URL expecting brackets already in the setting. For tests, the settings-file bad list should gain a ServerAddress containing "\r\n" plus a header-like tail, and one containing a slash. Both must still fail the way the other bad settings do.